Every keyword search over UTF-8 scripture folds each book's whole text again before scanning it, even when the same book with the same accent setting was folded by an earlier search. Repeated searches should reuse that folding so they run faster, with unchanged results.

Right now MatchableText::AssignForScan, for UTF-8 rules, calls FoldForSearchInto on the whole book into unicode_.text and points folded_ at it. In SearchRun::ScanBook this runs for every book on every search. Nothing is shared between searches, so the fold is repeated each time. I want the folding to be made once per book file and accent option and then reused. KeywordSearch already keeps a thread-local ScratchBuffers, so a folded-book cache there, keyed by path, content and FoldOptions, is a natural owner. Keeping the cache inside MatchableText would be the wrong fit, because one MatchableText is reassigned book after book.

So I add an AssignForScan overload that accepts an already-made folding as a view and sets folded_ from it. The old overload folds into unicode_.text and hands off to the new one, so other callers behave as before. Code-page rules still route to Assign in both overloads. ScanBook gains a folded parameter that is empty for code-page books and is used only under UTF-8. The folded view must outlive the scan, and the cache owns it, so that holds. A test should check that results are identical with and without the supplied folding, including with accents ignored and with accents kept.